Before an export starts, the export flow checks the chosen folder by resolving paths, and this reaches the disk on the GUI thread. Resolving links and looking for an item with the result's name can hang the interface when the folder is on a slow or unplugged disk. The check that follows links, and the question before replacing an existing item, should happen after the export shows it has begun, off the GUI thread, and still before anything is written.

Today destinationRefusal() calls resolvedPath() on the folder, the library root and every bundle of the store. That means canonicalFilePath() runs on the GUI thread for each path. The export service's own refuseUnsafeExport() does the same through isSameOrInside(). On a slow or vanished volume each of these lookups can block. So I split the check in two. destinationRefusal() becomes a pure string check: cleanPath on the folder, the root and the bundles from a new libraryBundles(), all fed to a shared refusalOf(). The version that follows links moves into lookAtDestination(). It resolves the same paths and also asks FileOperations::itemExists(result), and it runs on a worker.

To place that look after the export has published that it copies, but before it writes, I pass a VMExportService::ResultCheck into exportVM. destinationCheck() builds it and captures the root and bundles up front. It also captures a QPointer to the run, so the static checkDestination() coroutine can tell if the run went away while the worker ran. The check asks about replacing an item on the GUI thread, and it stops the export by throwing. The service's own link-following refusals move to refuseUnsafeDestination() on a worker. Tests should pin down a few things: a symlinked folder that points into a bundle is refused only by the later look; a plain-path folder inside a bundle is refused straight away; declining the replace question leaves nothing written; and nothing touches the disk on the GUI thread.